Converted workbooks currently hold every value as a text cell, so numbers in the output cannot be summed, charted or used in formulas without first converting them by hand. Users want an opt-in choice for the conversion run that writes plain numeric values as real numeric cells with a suitable number format. This would make the workbooks usable for calculation straight away.

The BIFF writer can already emit fonts, style and cell XFs (with a number-format index), shared-string labels through AppendLabelSst, and blanks. It has no way to declare a custom number format and no record for a numeric cell. So everything the converter writes ends up as a label. I need two helpers. AppendFormat writes a kFormat record: the format index, the character count, a flag byte of 0 meaning one byte per character (the codes I write are ASCII), then the code bytes. AppendNumber writes a kNumber record with a payload length of 14, which is the row, column and xf followed by the eight bytes of the double. I take those bytes with std::bit_cast to uint64_t and write them with PutU64, which needs <bit>. That keeps the value exact and avoids RK encoding and its precision limits.

Elsewhere, ConvertOptions gets a numbers flag, and the converter must decide which cells parse as plain numbers. A cell XF has to point at the new format index, and the Format records probably have to come before the XFs in the globals stream. A test should check the exact bytes of both records: the little-endian double, the length field, and the format string layout.